Printing needs two guarantees. A text cell added to a page appears in the preview and in the page pictures but must never reach the printed output, which carries only the photos. The busy cursor must show for as long as a print job runs and return to the arrow when it ends. Neither is checked today, so either could regress without anyone noticing.

The print job tests already build pages of picture cells with SixCells and count what the fake manager receives, but no test puts a text cell on a page and prints it. I add one with _AddText and confirm through GetTextCellsNum that the page really holds it. After printing one page, the manager should count exactly six "layer" items, one per picture. That pins down that text is left out of the print while the earlier tests still cover masked cells. Texts do become layers elsewhere through Text2Layer for the preview, so a seventh layer here would mean text leaked into the job.

For the cursor, I want to watch it during the job, not only before and after. The onNotify hook already sees every PRTC_PROGRESS notification, so I record CORVWaitCursor::CurrentCursor() each time one arrives. That needs the ORVWaitCursor header. The test asserts that at least one progress notification came, so it cannot pass with an empty list. Every recorded cursor must be kWatchCursor, and after Print returns the cursor must be back to kArrowCursor. That catches a wait cursor that is never shown and one that is left behind.